The clip dialog's GPS box shows the position the clip records, but nothing checks that a user cannot change it. Typing a character, pressing Backspace, cutting or clearing the selected text could alter or erase the shown position. That would mislead anyone reading the dialog. The box should stay read-only in effect, always showing exactly the position the clip gives, and a test should guard that.

The dialog tests cover opening clips, the shared clip file and the like, but there is no test for the GPS box. Whether the box is really read-only depends on how the dialog sets up that edit control, and I still need to check that. The risk is an edit control that accepts WM_CHAR, WM_CUT or WM_CLEAR and rewrites the position. Whether the fix belongs in the dialog resource or in the code, the outcome I want to pin down is the same: after any of those edits the text equals what the clip gave.

I write one parameterized test rather than four copies. An EditCase carries a name, the message and its wParam, and a PrintTo so failures name the case instead of dumping bytes. The test opens CamcorderStream, asserts the box is shown, and records its text. It then focuses the box, selects everything with EM_SETSEL so a cut or clear would remove the whole position, and sends the message. The cases are a typed 'x', Backspace, WM_CUT and WM_CLEAR, with names used as test names. Selecting all first matters, because otherwise cut and clear could do nothing even on an editable box, and the test would pass vacuously.